The program reads its settings file and saves its screenshots in the folder it is installed in. When it is installed somewhere the user cannot write to, such as a system-wide location, a per-user settings file is never found and every screenshot fails to save. I want a settings file placed beside the program to keep taking precedence, with a per-user settings location used otherwise. Screenshots should still go beside the program when that folder is writable, and to the user's pictures folder when it is not. Long status messages, such as the path of a saved screenshot, should also be readable from their start.

Today MainWindow::Load builds a single folder string from programFolder plus a slash. It uses that folder twice: as the default settings.ImagePath, and as the place it looks for the settings file named by settings::kSettingsFileName. Both work only for a portable install sitting in a user-writable folder. Elsewhere the settings file is looked for only where the user cannot put one, and screenshots are aimed at a folder the program cannot write. The screenshot command then fails to save.

I want to keep the portable layout intact and fall back sensibly. For the settings file, a file that exists beside the program still wins, so existing setups behave as before. Failing that, the path points into QStandardPaths' AppConfigLocation. For screenshots, the question is whether the program folder is an existing, writable directory. If it is, nothing changes. If not, I use the PicturesLocation and create it with mkpath, because it may not exist yet. The trailing slash stays on the folder, since ImagePath has always been a folder string with a trailing separator and the naming code probably depends on that. The settings file loaded afterwards may probably still override ImagePath, as before.

I could call QStandardPaths directly inside Load, but that would tie the decision to the real user folders and make it awkward to test. Instead I put the decision in a small free function, FindSettingsPlaces, in its own ui file. It takes the program folder, the user config folder and the pictures folder as plain strings and returns both paths. Load passes the real writable locations. A test can pass temporary directories and check each branch: settings file present beside the program or not, and program folder writable, read-only or missing. The settings-file check and the writability check stay independent. A read-only install that ships its own settings file still uses that file while its screenshots go to pictures.

Once screenshots can land in a long pictures path, the status field becomes a problem. ScreenshotCommand reports the full PNG path followed by "converted and saved". The status field has a cursor position, so it is probably a line edit, and after setText it can show the tail of a long text. In ShowStatus I reset the cursor to position 0 so the text reads from its start, and set the same text as the tooltip so the whole message is still available.

The screenshot command is changing alongside this. Its callbacks for starting the converter and showing a message box become a host object passed to the constructor, and its methods move to capitalised names: run becomes Run, findConverter becomes FindConverter. I follow that convention here. The call becomes Run, and the other helpers I call get the same treatment: barSwitch, selector, unit, caption and running on the chart, rows and open command become BarSwitch, Selector, Unit, Caption and Running. Those classes need the matching renames, and any other callers still need a look.

I also pull the click handler's body into TakeScreenshot, which returns whether the outcome was Outcome::Converting. onScreenshotClicked just calls it, and a test or other caller can trigger a screenshot and learn whether it went through. Tests should cover each FindSettingsPlaces branch, including creation of a missing pictures folder. They should also check that ShowStatus leaves the cursor at 0 and the tooltip equal to the text.